The data-service class and its header carry a misspelled, hard-to-search name ("Cash Dbserivce"), and the same spelling runs through the setters, globals and act comments. Rename it consistently to a correct "cache" spelling, so the code is easier to read and grep, while behaviour stays the same.

Today the binding test includes data/cashdbservice.h, holds a TCashDbserivce that is never connected, and hands it to the registry through TModuleDist::setCashDbserivce. The misspelling is not local. The same class name reaches into the application globals (GCashDbserivce), TModFrmObj and its accessors, the TModuleCtrlPair field, the act-code comments, the list view and the benchmark. So the rename has to go through all of them at once, or the build breaks. I am renaming the type to CacheDbService, the header to cachedbservice.h and the setters to setCacheDbService. I am also dropping the T prefix on this type: the module types keep it, but the new name should read cleanly.

In this test only the include, the setter call and the member type change. The comment about the service never being connected stays as it is. This is a pure rename, so I need no new test. The existing binding, registry and desk tests compiling and passing again is the check. I should still grep for any leftover "Cashdb" or "Dbserivce" spellings, including the CMake source lists.